When the grid first appears, and especially when the list is empty, the title column is sized too wide, so the grid runs past the viewport or shows a needless horizontal scrollbar. Columns should always fit the visible width, including once the row indicator takes its place.

In buildWindow, fitColumns runs when the grid's viewport is resized, through a ResizeWatcher. The vertical header is a RowIndicatorHeader, and it only gets its real width once the grid is laid out on screen. For an empty list that happens at once. The width the header takes comes out of the space the title column was given. The viewport resize that would re-trigger fitting has probably already happened by then, or it doesn't reflect the header's change. So fitColumns ran with a header width of zero and does not run again when the header widens.

I could call fitColumns later from a show event, or with a queued timer, but those only guess when layout settles. It is more direct to watch the thing that actually changes. I'll add a second ResizeWatcher on m_grid->verticalHeader() that calls fitColumns, next to the one on the viewport. fitColumns needs to be cheap and idempotent, because both watchers may fire for the same layout pass. A test should show an empty grid and check that the column widths plus the header width equal the viewport width, with no horizontal scrollbar. It should also check a grid with rows, where the header widens as the row count grows.